When Sys.ini holds a code-valued setting outside the range it can take, for example Baud=99, KeepTimeUnit=-1, SampleRate=abc or a huge number, start-up takes it as it is. The settings dialog then shows no selection, the views show an empty unit, and a timed recording whose unit is unknown never ends. Pressing OK can also write -1 back into the file. Each such key (the time units, Baud, SampleRate, SampleMode, SaveMode, ArrangeType) should read as its usual default when its stored value is out of range. In-range values should stay as they are.

Today Options::load reads every integer setting with ProfileStore::readInteger and a default. readInteger returns the default when the key is missing or its text does not parse as an integer. Any integer that parses comes through as it is, so a Baud of 99 or a KeepTimeUnit of -1 lands in Options unchanged. Consumers index lists with these codes. The dialog's selectCode already guards and selects index -1 for an out-of-range code, but that only hides the problem: the combo shows nothing, and the bad code stays in Options for the views and for the recording timer. With an unknown unit the timer probably never works out a duration, which is why a timed run does not stop.

I want to fix this where the value enters the program, not in each consumer. I will add a small helper in the anonymous namespace, readCode. It calls readInteger and returns the value only if it is in [0, count), and otherwise returns the key's default. Patching selectCode, or every place that turns a unit code into milliseconds, would leave Options holding garbage, and each new consumer would have to remember the check. Clamping to the nearest valid code is also worse: -1 would become seconds and 99 would become the last unit, and neither is what the operator set. Falling back to the default matches what readInteger already does for junk text.

The counts come from the lists the codes index. There are four time units, sixteen baud entries and six sample rates. SampleMode, SaveMode and ArrangeType each have two codes, so one constant can serve all three. I will write these down as named constants next to the existing maxima, with a comment saying they must match the dialog lists. I still need to check that the Baud combo really has sixteen entries and the sample-rate combo six, because a count that is wrong would quietly reject a valid code. The defaults stay the ones already passed: 7 for Baud, 3 for TimeWindowUnit, 1 for KeepTimeUnit and SampleIntervalUnit, and 0 for the rest. Keys that are not codes, such as KeepTime, BlockSize, Precision and the colours, keep the plain readInteger. Their range is not a list index, and the dialog work stores untouched values as they are.

There is one edge case: decimal values beyond 31 bits, such as 4000000000. readInteger has to reject these as junk rather than wrap them into a negative or a small number. The accompanying parsing change seems to handle that, with 0xFFFFFFFF taken bit for bit as -1. For a code key that -1 then falls to the default through readCode anyway. Negative numbers and very large numbers both take the same path.

Other code moves with this. The setup dialog gets load and edited helpers, so a control the operator did not touch writes back the stored value, not -1 from an empty combo. Because the code is corrected at load, the dialog then writes the default, not the bad value. ProfileStore also starts counting failed writes. That change is separate from this file, but it lands with it.

Tests should cover each code key with the stored values 4000000000, -1, 99 and abc, and check that each reads as its default. One valid value per key must survive unchanged. A dialog test should check that after OK the file holds a non-negative code, and for Baud=99 that it holds the default 7.